The simulated platform used by our tests can only replay key presses and messages on a timetable fixed before the run. Some behaviour can't be tested that way: a program waiting at a prompt needs someone who reacts to what is on screen at that moment. Tests need a scripted person at the PC. It should be consulted whenever the program polls the keyboard, see the current time, and be able to press keys or plug and unplug devices in response.

Right now PlatKeyDown bumps the poll counter, advances simulated time by g.tick, and checks g.keys for a hold whose window [down, up) contains g.now. Every key press has to be scheduled ahead with PressKey or HoldKey, so a test can't react to program state. I'll keep a std::function in State and invoke it from PlatKeyDown after Advance and before the key scan. That way a key the callback presses at the current time is visible in the same poll. A keyboard poll is the natural hook because that is exactly when the program is waiting on the user, and it needs no new scheduling machinery.

There are three edge cases. First, the callback may call PlatKeyDown itself, for example through code it drives, so an inOperator flag blocks re-entry. Second, it may call SetOperator to replace or clear itself, so I copy the function before calling it rather than invoking g.onKeyLook directly. Third, it should only run on the main thread, hence the OnMainThread() check. The header needs a SetOperator declaration and <functional>.

Tests should pin down the following:
- a key pressed inside the callback is seen by that same poll;
- the callback is not re-entered;
- clearing or replacing it from inside takes effect;
- polls from other threads never trigger it.